Several test files each repeat the same setup for a computer-only game: seat players, start from seat 1, switch every seat to watching, then drive the game by firing whichever timer is due. The duplicated setup and driving loop should live in one shared place so the tests stay consistent and shorter.

Right now this test, and at least one other, spells out the same sequence inline. It joins P1 to Pn, sends CMD_startgame with the options from the first peer, pumps, sends CMD_justwatch with "+1" for every peer's seat, and pumps again. Then each step calls computerplayTimer if computerActive, otherwise delayTimer if pauseActive, and otherwise fails. Copies like this drift apart. I would rather give FakeTable one method that sets up a computer-only game for a given player count and another that runs the next due timer.

The step helper should return false instead of calling QFAIL itself. QFAIL has to sit in the test function to abort it properly, so each test keeps its own "nothing drives the game on" message and its own step limit. The timer order stays the same: computer play first, then the pause. Behaviour should not change at all. Existing tests, including the 40-seed six-player totals check, must still finish with a winner message and scores that never go down.